Two save-file test fixtures each carry an identical copy of the setup and teardown that builds a scratch save folder. Each one makes a per-process, per-test temp directory with Data/Save, switches into it, resets the options and high-score state, and later restores the working directory and deletes the folder. The copies differ only in their directory prefix. I want that logic written once and shared, so the two cannot drift apart and new save tests can reuse it.

Right now SaveFilesTest and SavePairTest both derive from ::testing::Test and repeat the same SetUp/TearDown. It builds a path under temp_directory_path from a prefix ("gearrush-save-" or "gearrush-pair-"), getpid() and the current test name. It clears the folder, recreates Data/Save, switches into the folder and calls ResetOptionsState(). It clears every HighScores entry. TearDown switches back to OldDir and removes the folder. Both classes also declare their own Dir and OldDir members. I'll move all of that into a shared ScratchSaveTest base in its own header. The base takes the prefix as a constructor argument, and each fixture just forwards its string.

The helpers that stay in the fixtures, such as Save() and the pair test's other helpers, use Dir. So Dir must be protected in the base, and I'll probably keep OldDir there too. The prefixes have to stay distinct. Otherwise the two suites could share a directory whenever test names collide within one process. SavePairTest's own members, OldHs and OldOptions, stay where they are. The existing tests already exercise the fixture. What matters is that each test still starts in an empty Data/Save with reset state, and that the working directory is restored afterwards.